The benchmarks for accepting a new program and modifying a program still go through global form pointers (Form1, Form4, Form6) and reach into their public widget members. Those windows now belong to the running application instance and are opened by it. The benchmarks should drive the windows that instance owns, so they keep compiling and measure the real objects without depending on process-wide globals.

Right now BM_NewProgramAccept shows Form4 and types into Form4->Edit1 before clicking Form4->SpeedButton1 on each iteration. BM_ModifyProgramAccept does the same kind of thing with Form6->DBEdit2 and Form6->SpeedButton1, and the Program constructor calls Form1->Programas1Click(). The other harnesses and tests are moving away from these globals. One uses the startup's mainWindow() and windows() to get newProgram and modifyProgram. The tests look up widgets by object name with child<>. This file has to follow, or it is the last caller of the globals. I'll call mainWindow() in the constructor, assuming RunningProgram exposes it, and take the windows from program.opened().

I'll fetch each child widget once with findChild, by its existing object name, before the timed loop. Looking them up inside the loop would add a tree search to every measured click and shift the numbers. In the modify benchmark the show and the version edit stay inside PauseTiming, so only the accept click is timed, as it is now.

Edge case: if an object name is wrong, findChild returns null and the benchmark crashes instead of failing cleanly. The names match the current member names, though, so a smoke run of both benchmarks at one range value should be enough to confirm the lookups resolve.